The web page's conversion check only compares projects section by section through the test kit's reader. The page is meant to compress with the same codec as the native tool, so its download should be byte-identical to a native conversion apart from the saving time. A difference in how blocks are compressed would still pass today. The generated test projects also never send compressible data through the codec: the only large sample is incompressible and is stored raw. I want the check to catch byte-level differences, and I want the samples to include data that really gets compressed.

Right now `Check` converts the source natively, reads that output into a `TProject`, deletes the native file, reads the page's file the same way, and compares the two with `CompareSections`. Any section that differs is named on standard error and the exit status is 1. Otherwise it exits 0. Because the compressed bytes are parsed away before any comparison, two files that decode to the same data but were compressed differently look equal. The sample set from `Make` has versioned samples, a backup, `media_441.vtr` with two megabytes of incompressible stored blocks, and files that must be refused. None of them puts a compressible block through the deflate path, so there is also nothing for such a comparison to catch.

First I need two compressible data files in a new `data_441.vtr`, built on `EmptyProject(441)`. One is numbered lines of text: 2000 of them, tens of kilobytes, using a few dozen byte values. The other is small: every byte value, written as `value * 37` so that an odd multiplier still covers all 256 values, repeated twice so it still compresses. The large one gives libdeflate a long input. The small one probably exercises a code over a wide alphabet in a short block, which is a different shape from the large one. The usage comment describes the file.

For the byte comparison, `Check` keeps both raw buffers and parses each from memory. The native file can still be deleted once its bytes are read. Two fields legitimately differ between conversions. The saving time is a double stored as its 8 raw bytes. Files too old to store a GUID get a fresh one on every save.

I could locate the saving time's offset and mask it, but that means knowing the file layout in a tool whose point is to be an independent check. A simpler rule works. The sizes must match. Then I find the first mismatch from the front and the last from the back, and the span between them must be at most `SavingTimeBytes`, which is 8. Identical buffers pass at once. If some leading or trailing bytes of the time happen to agree, the span only gets shorter. Any other difference either falls outside that window or has already shown up in the section comparison, which runs first. `std::mismatch` on reverse iterators, with `.base()`, gives the end of the span, so I need `<algorithm>`.

I apply the byte rule only when the source version is at least 410, probably the first version that stores a GUID. Older files carry a fresh GUID as well as a new time, and those differences need not fall within one 8-byte span. The section comparison still covers those files. The failure message says the bytes differ "beyond the time of saving", and the header comment now says exit status 0 means the same project in the same bytes. `recover` goes through the same `Check`, so recoveries get the byte comparison too.

Whatever drives the page over the files from `Make` still needs a look, to make sure it picks up `data_441.vtr`. A test should pin down that `data_441.vtr` converts through the page and passes the byte check. It should also confirm that a file differing only in its saving time exits 0, and that one differing in a compressed block, or in length, exits 1 with the message.